When a session is torn down, at the transport's destruction or on leaving a session, it can still send reports while its thread ends. Those late reports find the transport's interface pointer already cleared and fail. They should be handled normally until the session has fully closed.

Today both the destructor and closeSession() call dp_.reset(). std::unique_ptr::reset stores the new value (null) before it deletes the old object. So while the TDirectPlayInterface destructor closes the session and waits for its thread, any report that arrives and reaches the transport through dp_ probably finds it null. The comments already require that the thread end before the callbacks' owner goes. They also need dp_ to keep pointing at the interface during that time.

Null-checking in the callbacks would only drop those late reports, which is not what I want. Instead I delete through dp_.get(), so the pointer stays valid throughout the destructor, and then release() to drop the now-dangling value without a second delete. In closeSession() the new interface is still created only afterwards, so the ordering there holds. TMultiPlayer's destructor resets transport_ in the same way and needs the same treatment. A test should deliver a report during teardown and check that it is handled without a null dereference.